When the suite cannot create its test certificate, no node is built, and each test's setup then uses the missing node to report an error. The suite should instead fail with a clear message that the test certificate could not be made.

SetUp in this fixture skips when not root, checks net_->good(), and then asserts up_ while streaming node_->err() as the message. The shared node is probably built once in suite setup, after a test certificate is generated. If certificate creation fails, node_ is presumably left null. up_ is then false, and building the failure message calls err() on a null pointer. The crash hides the real reason. I want a plain assertion that node_ is not null, placed before the up_ check, with the message "test certificate could not be made". This keeps the check inside SetUp next to the others, so every test reports the same clear cause.

The suite setup where the certificate is made and node_ is assigned still needs a look. I need to confirm it really leaves node_ null on failure rather than building a half-configured node. The new includes, sys/stat.h, unistd.h and algorithm, suggest the certificate-making code in this file uses stat, file calls or std:: algorithms. Those parts should be checked together with this assertion. A test should show that a failed certificate step gives that one message and no crash.